The cut-page test source has drifted from the project's formatting style. Several assertions run past the line-length limit: the file-name regex checks with their streamed messages, the waits for the player to reach the finished state, and the media-making call in the two-files test. The trailing comments in the typed-times case struct are padded to a column that no longer matches the formatter's output. A formatting check would flag this file, and reviewers would see unrelated whitespace churn in later edits. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the cut page now contains lines that the formatter would rewrite. The two `std::regex_match` expectations, on `tone\.flac-剪辑-…\.wav` and `song-剪辑-…\.mp3`, keep their `<< entry.fileName` message on the same line as the assertion. Each of the three `ASSERT_TRUE(WaitUntil(...Finished && Visible("play")..., 10000))` calls sits on one long line. The `test::MakeMedia` call for `cut-long-600s.flac` breaks after the opening parenthesis, which the formatter probably would not choose at the current width. Inside the `Case` struct, the comments after `prompt` and `from, to` are padded to an arbitrary column instead of two spaces past the longest member.

The code is fine. The text just was not last passed through the formatter. The same kind of drift shows in the related sources that are being reformatted along with this file. There, one-line function bodies such as `PumpEvents`, `BoxRect` and `PixelOf` get expanded. Long string literals in `OpenFilters` get rewrapped. The aligned trailing comments on the colour and geometry constants get tightened. So the fix is a formatting pass, and nothing about behaviour needs thinking through.

I will reproduce what the formatter produces rather than hand-wrap lines to taste. Hand-wrapping would be rewritten again the next time anyone runs the tool, which defeats the point. The regex expectations break before `<<`, with the streamed message indented four spaces past the assertion. The one in the loop body gets the same treatment at its deeper nesting. The `WaitUntil` assertions break right after `ASSERT_TRUE(` and keep the lambda and timeout together on the continuation line. The `MakeMedia` call breaks after the `=` and aligns the argument vector under the first argument. The struct comments collapse to the two-space trailing style the formatter uses elsewhere.

The thing to watch is that nothing inside a literal moves. The regex patterns contain non-ASCII text and escaped dots, and they have to stay byte-identical. The ffmpeg-style argument vector, including `sine=frequency=300:sample_rate=44100:duration=600`, must stay unchanged too. Splitting or rejoining a string literal there would change what the tests match or generate. The streamed diagnostic only changes line. It still attaches to the same `EXPECT_TRUE`, so a failing match still prints the offending file name. The `10000` timeouts and the `1e-9` and `0.05` tolerances keep their values and positions within their calls.

Nothing else has to change for this file. There are no new identifiers, no helper extraction and no reordering of assertions. I am deliberately not using the pass to tidy the repeated `WaitUntil` predicate into a helper, even though it appears three times. That would mix a refactor into a whitespace change and make the history harder to read. The other sources are getting the same style pass, and nothing there changes behaviour either.

No new test is needed, because behaviour is meant to be identical. The checks are that the suite builds and every `CutPageTest` case passes as before. Running the formatter over the file afterwards should report no further changes, which shows the file now matches its output rather than an approximation of it. If the project runs a formatting check in its build, it should come back clean for this file.